When no PulseAudio server is running on Linux, starting system input fails with "could not create the process tap: no sound server is running (PulseAudio: Connection refused)". That wording comes from Core Audio on macOS. A Linux user has no process tap and would not know what it means. The message should describe what actually failed in PulseAudio's own terms: the connection to the PulseAudio server could not be made, no sound server is running, and the underlying reason follows in parentheses. The failure should still be reported immediately.

Today `SystemInput::create()` and `stream()` return an error that carries a numeric `status` next to a `message`. The Pulse tests read `.message` and check that `status` is non-zero. The no-server test only looks for a substring, and that substring repeats the macOS "process tap" wording with "PulseAudio:" placed before the system reason. The cause is probably a shared error shape and message prefix that came from the Core Audio path, where an OSStatus is meaningful. PulseAudio has no OSStatus, so the status is a placeholder and the prefix is misleading.

I want the Linux backend to produce its own complete sentence: "could not connect to the PulseAudio server: no sound server is running (Connection refused)". I also want the error to be plain text rather than a status and message pair. I could keep the struct and just reword the message, but then a meaningless status field stays on every backend. The status-text helper is also being narrowed to describe only Core Audio OSStatus values, which suggests the numeric code should only matter inside the macOS code. The error type probably becomes a string, so these tests can stream `input.error()` directly and compare it for equality. Every other caller that reads `.message` or `.status` still needs a look and an update, and the macOS messages need checking to make sure they still read well.

The test should pin the whole message exactly, not a substring, so any drift in wording shows up. It should also keep the existing check that a missing server is noticed in under 3s. The two capture tests only change how they print the error on failure.